Our shared test helpers live in namespaces called `testing`, which clash with googletest's own `testing` namespace. Every test has to write `::testing::` to reach googletest, which is easy to get wrong and confusing to read. Give the helpers a distinct namespace so plain `testing::` always means googletest.

In this tray test, `TrayNotifyTest` derives from `::testing::Test`, and the record-layout loop builds its trace with `::testing::Message()`. The leading `::` is there because helper namespaces named `testing` exist inside the project's namespaces, such as `dialogs::testing` and the office fakes. Inside `tessaroxa`, an unqualified `testing::` would probably find the project's namespace before googletest's. I'm moving the helpers to `test_support` in the office and dialogs code (`FakeOfficeScript`, `RecordingObject`, `kRootPath`, `Screenshot`). Once that's done, the global qualification is just noise, so I'm dropping it here and in the other suites to keep them consistent.

This file changes only in spelling. The fixture, its `host` and `icon` members, the cases, and the trace text stay the same. The risk sits elsewhere: any caller still writing `testing::` for a helper would now resolve into googletest and fail to compile. I need to sweep every use of the old helper namespace. No new test is needed; the existing suites compiling and passing unchanged is the check.